Every extraction test file builds the same scaffolding by hand: a temporary folder, a fake platform, a fake host, a busy flag, and a context tying them together. Several suites also write their own helper for adding a file to the host's list. The file-name tests repeat all of this both inside a loop and in a standalone test. The duplication makes the tests noisy and lets small differences creep in, such as the flag being called `isBusy` in some places and `busy` in others. I want one shared fixture for this setup, and the file-name tests should use it without changing what they check.

Today both file-name tests are plain `TEST`s. Each declares its own `TempFolder`, `FakePlatform`, `FakeHost` and `bool isBusy`, then builds an `ExtractionContext{host, fake.platform, isBusy}` by hand. The same four members and the same brace-built context show up in the archive-input suite, the search-text suite and the all-lines suite. Some of those also carry a private helper that writes a file into the folder and appends its path to `host.files`. The flag is `isBusy` in some suites and `busy` in others. Nothing is broken, but every suite owns a copy of the wiring, and they drift.

I'm pulling that wiring into a shared support header. It has two pieces. `ExtractionSetup` is a plain object holding `folder`, `fake` and `host`, with a `context()` that binds them. `ExtractionTest` is a gtest fixture that exposes the same members directly, plus `busy`, `context()` and `addFile(name, bytes)`. The fixture probably just wraps the setup. The other suites then derive from `ExtractionTest` instead of `::testing::Test` and drop their copies of the members and helpers. The three fake/temp-file includes collapse into the single fixture header.

The file-name loop is the one place where a fixture alone doesn't fit. Each `NameCase` has to start from an empty folder and an empty file table. Otherwise one case's file would show up in the next case's rows, and the check against `host.rows()` would fail. Clearing `host.files` and emptying the folder by hand between iterations is one option, but it is fragile. Making each case its own parameterised test is another, but `kNames` is a plain array with byte strings and the loop with `SCOPED_TRACE` already reads well. So inside the loop I make a fresh `ExtractionSetup` per iteration and reach through `setup.host`, `setup.folder` and `setup.fake`. The test still becomes a `TEST_F` on a `FileNames` alias of `ExtractionTest`, so both tests in the file share one suite type. gtest requires every test in a suite to use the same fixture class, so the alias matters for the second test.

Once `context()` is a member function, a local variable named `context` would shadow it and read confusingly. I'll call the local `ctx` everywhere, in the loop and in the standalone test. In the loop, the `ctx` from `setup.context()` serves both `ExtractAllLines` and the following `ExtractLinesByNumber`, just as the old single context did. The results are still cleared between the two calls with `clearRows` and `clearColumns`.

The second test, where the file is gone, needs no per-case isolation. It uses the fixture's `host`, `folder` and `fake` directly. It still appends a path built from `PathFromNativeBytes` over the folder's encoded name plus the raw `caf\xE9.csv` bytes, and still expects exactly one error report whose description ends with the shown name.

The assertions must stay exactly as they are. That covers the two rows with the shown name in the source column, the progress caption `"Processing: "` plus the shown name, no error reports, and the single `|second` row after lines-by-number from `"2"`. Those are what prove the name fallback. The point of the refactor is that they pass unchanged on the new fixture. In the other suites I also need to rename the `EXPECT_FALSE(isBusy)` checks to `busy`.